The peak-memory number the benchmark reports for showing a file in the text pane is not trustworthy. The show measurement runs after the setPlainText-only timing loop and other earlier work, so freed heap from those steps still counts toward resident memory. That leaves the peak and the baseline reflecting leftovers instead of what the show itself costs. I want the reported peak and RSS-before values to describe only the file show, so that memory regressions in that path can be seen and compared between runs.

Today the benchmark first times setPlainText alone on a widget of the pane's size and font, for `runs` repetitions, and then clears the decoded result. Only after that does it measure the whole show: it clears REdit, clears the list selection, resets the model, processes events, reads VmRSS as rssBefore, calls resetPeak, selects the row, and waits for the first paint. It then reads VmHWM as peak. The setPlainText loop allocates a full document several times. glibc probably keeps much of that freed memory in the process instead of handing it back. So VmRSS and VmHWM during the show carry that residue, and the peak is not the show's own.

My plan is to move the whole-show loop ahead of the setPlainText loop, and inside each run to call malloc_trim(0) after processEvents and before reading VmRSS and resetting the peak. That needs malloc.h, which is glibc-specific, but the code already reads /proc status fields, so it is Linux-bound anyway. Reordering alone is not enough, because the earlier read of `bytes`, the decode, and the previous show iterations still leave freed chunks behind. Trimming alone is not enough either, because trim does not return every chunk that is still fragmented. Doing both gives the cleanest baseline. The timing logic stays as it is: the fastest run's total and its in-pane time are kept, and peak comes from the last run.

One thing to check is that nothing between the old and new positions depended on the show having run first. The later section takes `form.REdit` as the pane and exercises caret, select-all and find. It should still see the loaded file from the show, or from setPlainText after it. Run to run, rssBefore should now be steady, and peak minus rssBefore should be roughly the same no matter how many setPlainText runs there are.